The Lamm dialog test that checks where scan times come from (from ω²t or from the files) probably does not build cleanly: its equality and inequality checks hand the time fields of the scan headers straight to the gtest comparison macros, and the compiler probably refuses or warns about taking a reference to those fields. The test should compile and keep checking exactly the same things, so that the choice between times from ω²t, the rotor speed profile, and the experimental initial distribution stays covered.

The test checks pScanHeaders[k].time against saved values t2 and t3, against omega2t / (fOmega * fOmega), and against timeRead, using EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference. The scan header struct is probably packed, most likely to match a record layout on disk, and binding a reference to a packed member is rejected or warned about (and a warning may fail the build). The EXPECT_NEAR on pScanHeaders[1].time already builds, probably because that macro turns its arguments into doubles by value rather than binding them. The omega2t on the right of one check appears only inside an arithmetic expression, so the result is already a temporary.

The least intrusive fix is a unary plus on each bare header field passed to these macros: +pScanHeaders[k].time, and +pScanHeaders[1].timeRead where it stands alone. Unary plus yields a prvalue copy. For a floating type it does not change the type, so the comparison is the same exact float equality as before. Other options are worse. I could copy each field into a local first, but that clutters the test. I could static_cast to double, but that changes what is compared and adds noise. I could change the struct's packing, but that belongs to the data format, not to a test.

No behaviour changes. t2 and t3 are locals, so they need nothing. I apply the plus to every EXPECT_EQ and EXPECT_NE on .time in the test, covering the w²t case, the ramp case, and the experimental-distribution case, so none is left that could trip the same diagnostic. The test still pins the same things as before: the time comes from omega2t while times-from-w2t is on, it equals timeRead once check 621 hands the choice to the ramp, and it returns to t3 after check 630.